Today the main window runs the macro grid's learning itself. It claims the learning, works out which of the near and far buttons holds it, and receives learned waves, while every other grid and dialog handles learning on its own. The macro grid should run its own learning the same way the others do, so that all learning behaves alike and the main window stops duplicating it.

Right now MainWindow keeps a macroClaim_ of device::LearnClaim. It hooks MacroGridWidget's learnToggled and farLearnToggled signals into toggleMacroLearning(on, far), which juggles the two QActions and a claim that can be handed from one button to the other. It then routes waves through onMacroWaveLearned. onDeviceStatus also tests macroClaim_ to end learning on a disconnect. KeyGridWidget, LearnSearchPanel and, when it has a bridge, CodeEditorDialog now each own a LearningSwitch that claims learning, picks near or far mode, reports refusal and delivers signals. So the macro grid should own one too, rather than keeping a second, older path in the window.

I'll drop the claim member, the toggle and the wave handler, along with the forward declarations of LearnClaim and LearnedSignal and the related includes. In onDeviceStatus the check becomes frmKeygridMac->learning(). wireMacroGridLearning keeps only the learning check and the transfer runner. endMacroLearning stays, and it still needs a look to see how it now reaches the grid's state. Tests should cover these cases: unplugging ends macro learning without waiting for the programmer, switching from near to far still works, and a refusal while another grid is learning unchecks the button.